The time and random helpers use snake_case names (format_time, parse_time, random_bytes) while the rest of the codebase names functions in camelCase (newID, needsRoom, acquireOne). The mix makes the API look inconsistent and forces readers and new code to remember which convention each helper follows. These helpers should be renamed to camelCase everywhere they are declared, defined, called and tested. Behaviour must not change: output format, parsing rules and plan expiry stay exactly as they are.

In Engine::estimate, format_time stamps the plan's created_at and computes ExpiresAt from created plus kPlanLifetime. Engine::approve calls parse_time on ExpiresAt and marks the plan expired when the current time is past it. Nothing is broken. The only issue is that these helpers use snake_case while their neighbours use camelCase, so this is a pure rename to formatTime and parseTime, with random_bytes becoming randomBytes. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and every caller is inside the project, so renaming them all at once is cheap.

Besides this file, the header and the definitions in the clock source need the new names, and so does now(), which wraps the formatter. newID calls the random helper and needs updating too. The acquisition code computes its retry cutoff with the formatter, the clock tests call both helpers directly, and the plan test calls the formatter. The same sweep probably also covers other snake_case members, such as the context wait helpers and the statement's bind_at, and those call sites need to follow. Since this is only a rename, the tests need no new assertions. The existing round-trip, offset, malformed-input and expired-plan cases must compile against the new names and still pass unchanged, which shows the behaviour is identical.